The shared result-code list has no codes for the property-list value tree. Its failures (no root element, an unsupported operation, a missing path or index, parse and structure errors, XML setup errors, an unknown type, a duplicate key, an integer too wide for 32 bits) cannot be reported distinctly. Callers need separate, stable codes to tell these cases apart.

Today the result header groups codes by a family byte: 0x82xx holds errors such as kXpErrPriority, and 0x84xx holds memory errors such as kXpErrOutOfMemory. Nothing covers the value tree. Reusing generic codes like kXpErrBadArgument would blur very different failures, for example a parse error and a missing key. So I am opening a new family at 0x85xx, numbered 0x8500 to 0x8509. The value-tree code can then return one code per failure kind while still using XpSucceeded and XpFailed, which only compare against kXpOk.

Each constant gets a short comment where its meaning is not obvious. kXpErrValueNoRoot also covers a date value with no text. kXpErrValueNotFound covers a path that passes through something that is not a container. kXpErrValueNotInt32 is for 32-bit narrowing. The value-tree implementation probably still needs updating to return these codes, and any code-to-text table should be checked. A test should pin the numeric values, because callers may store or compare them, and should confirm that none collides with an existing code.